The menu rendering functions that write menu pixels into a window's composed view are named DrawMenuBar and DrawOpenMenu. "Draw" reads like the app-facing Win32 API (DrawMenuBar is a real Win32 call) rather than an internal painter. They should carry names that clearly mark them as internal compositing helpers, so nobody mistakes them for the API entry point.

Today DrawMenuBar fills a canvas over the given pixel buffer with gdi::kFace and lays out the window's bar menu found through FindMenu(top.menu). DrawOpenMenu renders the dropdown only when the tracking state's window matches top.handle. ComposeView calls both: the bar goes into the top strip when bar > 0, and the open menu goes over the whole view after the children are composed. The trouble is the name clash. DrawMenuBar is also a Win32 function an application calls with an HWND, so an internal helper with the same name but a different signature is confusing and may collide if the API version is exported from this project.

I'll rename both to PaintMenuBar and PaintOpenMenu and keep the pair consistent, leaving their bodies and signatures as they are. The declarations in the header and the two call sites in ComposeView change together. I still need to search for any other callers. There is no behaviour change, so the existing compose tests should pass unchanged. A build confirms no stale references remain.